When a server reply cannot be parsed as JSON, for example because the connection breaks off partway or trailing garbage follows the object, the request log writes the first part of the raw body verbatim. Any session token or password in that reply ends up in the log in plain text, even though well-formed replies already have those fields masked. Secret values need to be masked in these failed-parse log lines too, including when the text is cut off mid-value.

Right now perform() logs "Response body: " followed by response.body.substring (0, 500) when parsing fails. maskSecrets only works on a parsed juce::var, so it does nothing for a body that isn't valid JSON. I'll add a static text-level masker, maskSecretsInText. It finds a quoted "pass" or "token" name, then a colon and an opening quote, with whitespace allowed around the colon. It replaces everything up to the closing quote with maskText and keeps the name and opening quote through a $1 backreference. The value pattern has to allow escaped characters such as \" so that an escaped quote doesn't end the match too early. Because it doesn't require a closing quote, a body truncated inside the value still gets masked through to the end of the text. I'm using std::regex rather than walking the text by hand. The set of names is small, and doing it by hand would repeat the quoting rules.

I mask first and then take the substring, so the 500-character cut can't split a secret in a way that slips past the pattern. The tests need to cover an escaped quote inside a token, text that follows the JSON, and a value with no closing quote. In the fault-server test, a truncated reply and a reply with trailing junk should both fail. The log should then contain the masked token followed by the trailing text, and "sesame-42" must never appear in it.